The dataset header holds too much. Alongside the generic TDataSet it declares the keyed-table class TTable and a private nested column type, so every file that includes it gets all of that. TTable should live in its own header that only the files using it include. The column storage type should be declared outside TDataSet so it can be defined and reused on its own. The unused leftover member in the range struct and the bare meaning of the slot flags should be cleaned up. Behaviour must not change.

Right now the dataset header declares TDataSet with a private nested struct Column, held as a vector of unique_ptr, and after it the whole TTable class. TTable carries TableName, IndexName, IndexField, FindKey, LookupValue, UpdateValue, the overrides and m_keyRow. The header already forward-declares TTable because TDataSet holds a QSet of TTable pointers for lookup change notices. So TTable itself does not need to be here. The nested Column only keeps the column storage private to TDataSet, and it cannot be named from anywhere else.

I'll move the TTable declaration into its own header. Here I keep only the forward declaration. Then every file that uses TTable members must include that header directly. That probably covers the lookup and import code, and I still need to check every user. The nested Column becomes a forward-declared TColumnStore in m_columns. Because m_columns holds unique_ptrs to an incomplete type, TDataSet's destructor and any other code that destroys the vector must be defined where TColumnStore is complete. I need to confirm the destructor is defined in the source file and not inline. I'm also dropping the unused Unused field from TRange. Aggregate initializers of TRange that give all three values will then have too many initializers, so every brace-init site has to lose its first value or it will not compile. Finally, I'm naming the slot flag bits SlotInserted and SlotModified so the code that sets and tests m_slotFlags stops using magic numbers.

A test should open a table, check that FindKey and LookupValue still match, and set a range to confirm Minimum and Maximum are respected. It should also insert, modify and delete rows to confirm the slot flags still drive posting correctly.